In the comparison window, each strip's label row shows the strip's caption at the left. In absorption, the Fraunhofer letters appear over their lines in that same row, but only to the right of the caption. When a strip's lines sit near the left end of the spectrum, their letters are hidden by the caption even though the right end of the row may be empty. The caption should move to the row's right end when fewer letters would be lost there, so that as many line letters as possible stay readable.

Right now DrawStack writes StripCaption(i) at kLabelIndent in the label row. In absorption it then calls DrawFraunhoferLetters with the caption's end column. That routine starts its free column at labelEnd plus kLabelIndent and goes through view::FraunhoferMarks for the element. It centres each letter on mark.Column and skips the letter if it would start before free or run past Stack::kWidth. A letter that is placed moves free to its right edge plus 2. So the caption always takes the left end of the row, and every line whose letter falls under it, or just past it, loses its letter, however much room is left on the right.

To fix this, the choice of caption position has to be made together with the letters. Keeping two separate routines would mean passing the marks and the caption width between them. I'd rather fold both into one DrawStripLabel(i, settings, labelTop) that draws the caption and places the letters, and have DrawStack call only that. The header comment and declaration change to match. Inside the new routine, the marks are computed only in absorption, as an empty vector otherwise. A small counter reports how many marks would overlap a span. Each mark is padded by half its letter width plus kLabelIndent, matching the gap the letters keep.

There are two candidate spans: left at kLabelIndent, and right at Stack::kWidth minus kLabelIndent minus the caption width. The right one is clamped to at least the left, so a caption wider than the row never goes negative. The caption takes the right span only when it hides strictly fewer letters there. A tie, and emission mode where no marks exist, keep the caption on the left, so emission looks as it does now.

Letters are then placed from free starting at 0. Any letter that overlaps the caption's span, padded by kLabelIndent on each side, is skipped instead of being blocked by a start column. Letters can therefore sit on both sides of a caption placed on the right. The rule that a letter must not run past Stack::kWidth still applies. A test should use an absorption strip whose letters cluster near the left: the caption ends up at the right, and those letters appear. With evenly spread or no letters, the caption stays at kLabelIndent. In emission there are no letters and the caption stays left.